Configuration names are stored in a database that other programs can write to as well, so a name may contain a line break or a terminal escape sequence. Today the config window's list shows such a name as raw text, and so does the command-line "list". A single name with a line break then looks like two entries. The delete prompt and the import progress text also show raw text. Every name and path should appear escaped, one entry per line, so that what users see matches what is stored.

In frmConfig::fillList, the names read from the store go into mPackageNames and are added to mClassList unchanged. Selection is found again with mPackageNames.indexOf(keep), and a name holding char(10) shows up as two visible lines that look like two separate configs. The delete confirmation puts the raw name into its message. The import progress puts the raw file path into its text, and a path can contain control characters too. I already have shownText in store/textrules.h, which the CLI uses for messages. The fix is to build a separate display list, mapping shownText over mPackageNames, and add that to the widget. I escape only for display and not in mPackageNames itself. The commands work by row and need the stored name, and keeping the stored list raw leaves the indexOf lookup for keep comparing stored names. If I stored the escaped strings, that lookup could miss, and delete or copy would act on a name that does not exist. The prompt and progress strings get shownText as well. The CLI "list" needs the same escaping in its forEachPackageName callback.

Tests should pin down both paths. In tst_frmConfig::followsOtherClients, another client inserts 'Oh' || char(10) || 'no'. The list should then read "Oh\nno" with a literal backslash, and the selection should stay on Sample Config. In tst_Cli, the test runner needs a way to run SQL as another program would. After renaming the package and its classdef rows to a name containing a line break, "list" should print exactly one escaped line.